Opening a course file next to a leftover rollback journal gives misleading results in two cases. First, the journal may belong to another user in a folder with the sticky bit. Only its owner, or the folder's owner, may rename or remove it. The refusal the user sees then does not say this. It should be a refusal of its own, both for a signed file whose journal cannot be set aside and for a save cut short that cannot be played.

Second, when 备份 or 新建 was cut short before the journal went, the set-aside notice should say the journal is not the file's. It should not speak of the file's last save.

When a journal lies beside a signed file, the open renames it aside with kJournalSetAsideSuffix and tells the user through JournalSetAsideText. If the rename fails, the open is refused as JournalNotMovedAside. When a save was cut short beside a plain-header file, the journal is handed to SQLite to roll back. Failures there are refused as UnfinishedSaveReadOnly, UnfinishedSaveDamaged, UnfinishedSaveNotOwnJournal or UnfinishedSaveTornFile. None of these reasons fits a journal owned by another user in a sticky folder. The folder itself may be writable, so "cannot be written" is the wrong explanation. SQLite deletes a journal once it has played it, so such a journal cannot be played here either. The user should be told who holds the file up, so I am adding JournalOfOtherUser and UnfinishedSaveOtherUsersJournal to CourseFileProblem. Each needs its own reason text wherever the refusal reasons are built, and that code still needs a look. Telling this case apart from a plain failure probably means checking the folder's sticky bit and the journal's owner against our uid when a rename fails or before the rollback. I am keeping these separate from JournalNotMovedAside so that a disk that really cannot be written still gets its old wording.

The second problem is in the set-aside message. At present JournalSetAsideText always speaks as though the journal came from the file's own last save. That is wrong when a replacement such as 新建 or 备份 was interrupted between renaming the new file into place and removing the journal. In that case the journal belongs to the file that was replaced. JournalCameBeforeFile detects this in two ways: an identity on page 1 that differs from the file's, or a journal last written before the file. I am giving JournalSetAsideText a cameBefore flag that defaults to false, so existing callers keep their wording. The open passes the result of JournalCameBeforeFile. When the flag is set, the text leaves out the claim that the file's last save was done.

There are edge cases. A journal that disappears between our check and the rename has nothing left to set aside, so the open should go on rather than refuse. The documentation comment on the open should say this and list the new refusals.

Tests should cover several things. 新建 cut short is recognised by the identity, and 备份 of a file without an identity is recognised by a journal backdated an hour. Both must produce exactly the message "旁边的日志文件(课表.qh-journal)不属于该文件,没有使用,已改名为课表.qh-journal.未用保留." and leave the tables of the new file. The other-user refusals should run in a forked child as another uid, with RefusedInChild, so that a waiting open fails the test instead of hanging it. They should check that the open is refused with the expected problem and that nothing is said.